The tag API library loader only works on Linux. It opens a hard-coded "libZentrivo.so" and relies on the platform's dlopen directly. The driver should also find and load the Zentrivo library on Windows, where the file is Zentrivo.dll. The lookup order stays the same: the copy next to the executable first, then the system search.

Right now TTagApiLibrary keeps a raw void* handle_ from dlopen with RTLD_NOW | RTLD_LOCAL. It resolves the four API_ entry points with dlsym and calls dlclose in its own destructor. The file name is the constant kFileName, "libZentrivo.so". The default constructor glues ExecutableDirectory() and "/" onto that name. None of this builds or makes sense on Windows: the prefix and suffix differ, the separator differs, and the loader calls differ. The plugin list (TEXTPlugsList::UnloadLibrary) has the same dlclose dependency, and TEXTPlugRecord's comment says its handle comes from dlopen.

I'll hold a TDynamicLibrary member instead of the raw handle. It owns the handle, so the hand-written destructor goes. Deleting copying still matters. I'll keep only the bare name "Zentrivo" and let DynamicLibraryFileName produce the platform's file name. PathBesideExecutable builds the shipped path, and an empty result means there is no executable directory. The fallback runs when !library_.IsOpen().

Patching #ifdefs into each caller would be simpler, but it repeats the same logic in several places. EXTPlugsList needs a static Unload for the handles it stores, and those handles stay as void*.

A test should check the file name on each platform and that the shipped copy wins. It should also check that a library missing any of the four symbols leaves init_ null.